Several property pages repeat the same block that sends a value dialog's records back to their parameters in a fixed order after OK. The reference-code page has its own copy. That duplication should go, so each page only states its commit order and the ordering stays easy to read and to keep consistent.

Right now the reference-code page's OK handler casts the dialog and takes its Records(). It walks a constexpr Order array of nine indices, {1, 0, 2, 4, 3, 5, 8, 6, 7}, and builds a TPendingCommit for each index from parameters[r] and the string form of records[r]->actual. It then hands the list to CommitInOrder. The output and communication pages carry nearly the same loop. I'm moving it into one shared template in the header that declares CommitInOrder. The template is sized by N, so the parameters, the records and the order array all have to be the same length. That means a too-long order list fails to compile instead of indexing past the end.

This page keeps its comment and passes the same nine-entry order inline, so the commit sequence stays the same. The shared comment says a null parameter is skipped and the refresh flag goes on the last commit. That is probably what CommitInOrder already does, but I should confirm it. A test should pin down that the commits arrive in exactly that order with the same values as before.